The admin sessions view model handles its two dropdown filters, period and upload status, with two copies of the same code. Each filter has its own loop that maps the current query value back to a menu choice and its own search that maps a chosen filter to a query value. The copies have to be kept in step by hand, and adding a third filter would mean a third copy. I want this lookup written once and shared by both filters. Behaviour must stay exactly as it is now.

Right now periodFilter() walks periodChoices looking for the entry whose value equals m_query.period, and returns PeriodFilter::AllTime when none matches. uploadFilter() does the same over uploadChoices and falls back to UploadFilter::AnyStatus. The setters each run std::find_if over their table. They return early when the filter isn't in the table or its value equals the current query. Otherwise they copy the query, set the field, reset page to 0, and call changeQuery and startLoad. The only differences between the two are the table and the query field.

I'll add two small templates in the anonymous-namespace area, next to option(). filterShowing(choices, value) returns the filter of the first entry whose value matches. valueOf(choices, filter) returns a pointer to the matching entry's value, or nullptr when the filter isn't offered. A pointer fits here because the upload values are already std::optional<SessionUploadState>. Returning another optional would mean an optional of an optional and would blur "not offered" with "no upload-state filter". The pointer points into a constexpr array, so it can't dangle.

One subtlety is the fallback. The existing code names AllTime and AnyStatus explicitly, and I want to use choices.front().first instead. That is only equivalent if each table lists its no-filter entry first. I need to check the head of periodChoices, and the array head for uploadChoices isn't in front of me either. I'll write the fallback rule in a comment on the helper so whoever edits the tables keeps it. Comparing with == still works for the optional upload state, since nullopt compares equal to nullopt. The setters keep their structure: a null pointer or an unchanged value returns early, and otherwise the query is rebuilt with the dereferenced value.

Tests should cover a round trip for every entry in both tables. They should check that an unmatched query value reads back as the first choice, that selecting the current filter triggers no load, and that changing a filter resets the page to 0.